When the database has not been migrated yet, the app still lets people search and view data, but they only learn that saving will fail after they have filled in a form and pressed save. Only then does the Thai refusal message come back as a database error. The application should be able to ask up front whether saving is possible, and get that same message, so it can warn users or block editing before they do any work. Writes must still be refused exactly as they are today.

Right now `Connection::exec` matches write statements (INSERT, REPLACE, UPDATE, DELETE) against a regex. On each such write it runs `checkWritableTables()` if `tablesChecked_` is false. If `writeRefusal_` is then non-empty, it throws a `DbError` with SQLSTATE "HY000" and that message. Otherwise it goes on to `refuseUnstorable`. Because the lazy check and the refusal text both live inside `exec`, the only way the rest of the application can learn the database is read-only is to attempt a write and catch the exception. I want a small public entry point that runs the check lazily when it has not run yet and returns the refusal text, empty when saving is allowed. The UI can call it before editing starts. `exec` should use that same entry point instead of keeping its own copy of the `tablesChecked_` / `checkWritableTables()` logic, so the two paths cannot disagree.

The throw keeps `writeRefusal_` as its message and "HY000" as its state, so existing callers see no change. I'm also re-wrapping the `writeRefusal_` assignment in `checkWritableTables`; the text itself stays the same. I still need to confirm that `checkWritableTables` sets `tablesChecked_`, so repeated calls do not re-query the schema. Tests should cover three things. The accessor returns an empty string on a migrated database and the refusal text on one that is not migrated. Calling it before any write gives the same text that `exec` later throws. A refused write still never reaches `refuseUnstorable`.